The kernel-level chooser in common/ includes the POSIX header <strings.h> only to compare the NOVEL_KERNEL_LEVEL override case-insensitively. The include check is about to refuse system headers outside host/, so this file has to keep its case-insensitive matching with no platform header.

ChooseKernelLevel reads NOVEL_KERNEL_LEVEL through the lookup callback. It returns the processor's level when the variable is unset or empty. Otherwise it walks kLevelNames and uses strcasecmp to match the forced value regardless of case. strcasecmp is the file's only reason to include <strings.h>, and that is a POSIX system header in common/. The include check is gaining a rule that allows only the C and C++ standard headers and compiler intrinsics in angle brackets outside host/, so this include would now be flagged. I could move the comparison into host/, but common/ sits below engine and the table probably keeps it free of host/ calls like this. The simpler fix is the project's own StrEqualNoCase from common/sjis_string.h, which is in the same folder.

I still need to check that StrEqualNoCase takes two C strings and returns true on an ASCII case-insensitive match with strict length equality, like strcasecmp == 0. Names like "AVX2" have to match "avx2", and prefixes must not match. The existing kernel-level tests should cover mixed-case input. The include-check tree test now pins down the new angle-bracket rule.